Exporting the pile table to Excel does not behave like the other report exports. The workbook goes to a temporary file beside the target and is renamed, but nothing flushes it to disk first. When the export fails, the user gets a bare developer string such as "cannot write <path>: <library error>" or "cannot replace <path>", which never gives the real cause, such as a full disk or missing permission.

The Excel export should save as reliably as the picture and Word exports. A failure should leave any existing file intact, show the user a plain-language reason, and keep the technical detail available separately.

Today `WriteExcelTable` builds its own temporary name: the target's directory, a dot, the file name, ".tmp-" and the process id. It hands that name to `workbook_new`, writes the header row, column widths and one row per valid pile index, then calls `workbook_close`. If closing fails, it removes the temporary and returns "cannot write " plus `lxw_strerror`. If the rename fails, it removes the temporary and returns "cannot replace " plus the path. A null workbook returns "cannot create " with the temporary's name. Nothing syncs the file before the rename, and no errno is kept, so the message cannot say why the write failed.

The picture writer already goes through core's `WriteFileAtomically` with a byte sink. It gets the errno back, turns it into user text with `WriteErrorReason`, and puts the raw message into an optional detail string. I want the Excel path to match. The obstacle is that libxlsxwriter only writes to a file it opens itself by name, so the sink-based call does not fit. That is why I use the by-name form in core's SafeWriteByName. It hands my callback the temporary's path and an errno slot, and it owns the naming, the flush to disk, the rename and the clean-up. Keeping my hand-rolled temp-and-rename code and only adding an fsync would leave the naming and clean-up logic in two places, and the messages would still disagree with the other exports.

Inside the callback I clear errno before `workbook_new` and again before `workbook_close`. A null workbook or a non-`LXW_NO_ERROR` close then records whatever errno the library's file operation left. I also keep a short library reason: either "the workbook cannot be started" or the `lxw_strerror` text. The worksheet contents stay as they are: the same sheet name, header, widths and skipping of out-of-range indices.

The return contract changes. An empty string still means success. On failure the caller gets `WriteErrorReason(nErrno)` when an errno is known, and `rtext::kNotWritten` otherwise. Many library errors probably leave errno at zero, so the fallback text matters. The detail string gets core's message, with the library reason in parentheses when there is one. It is cleared at entry, so a successful call leaves it empty. I still need to check that core removes the temporary when my callback returns false, and that errno survives until the callback returns.

The signature gains a `std::string* pDetail`, so the header and every caller of `WriteExcelTable` need updating. I also need to check whether the header gives the new parameter a default. Callers that showed the old English string to the user should now show the returned reason and log the detail. The `#include <unistd.h>` and `#include <cstdio>` lines go away, and `#include <cerrno>` comes in. The Word export moves to the same scheme in parallel, so the messages agree across formats.

Tests should pin down these cases:
- A successful export produces a readable workbook, leaves no hidden temporary in the directory, and leaves the detail string empty.
- Exporting into a read-only directory returns the errno-based reason rather than the generic text, and the detail is non-empty.
- A failed export leaves a pre-existing target file byte-for-byte unchanged.
- Out-of-range pile indices are still skipped without error.